Records that repeat the same text, such as a race's name or a pact's conditions, now share one copy of the characters through CString. Two places still undo that saving. The ordered string map makes a fresh copy of every key it stores, even when the caller already holds the key as a CString. CStringArray allocates on the heap even when it holds only a few entries. Keys added from an existing CString should share its characters, and small string arrays should cost no allocation. This matters because large registers are read line by line into these collections.

CString is becoming a single pointer to characters, with a small header of lengths and an owner count in front of them. Copies share the characters until one copy changes. The collections header does not yet take advantage of this. `OrderedStringMap::operator[]` takes a `const char*`, and its `Node` constructor builds `CString(key)` from that pointer. Every new entry therefore allocates its own copy of the key text, even when the caller, such as `CRacePacts::GetOrAddPact`, already has the race's name as a CString. `CStringArray` is an `ArrayOf` over a plain `std::vector<CString>`, so even an array of one or two texts costs a heap block.

For the map, I don't want to repeat the insertion logic in two places. Find, rehash when full, take a node from the pool, link it into its bucket and at the tail, then count it. I will move all of that into one private helper. It takes the key as a `string_view`, its hash, and a callable that produces the CString to store. The `const char*` overload passes a lambda that builds a new CString. A new `operator[](const CString&)` passes one that returns a copy of the caller's string, which only adds an owner. `Node` then takes its key by value and moves it into place. A matching `SetAt(const CString&, ...)` overload lets callers keep sharing. The lookup still goes through the view, so hashing and comparing behave the same. The key's characters belong to the caller and stay alive through the rehash and the node's creation, so the view stays valid.

For the array, `SmallVector` already keeps its first N values inline. However, it asserts that T is trivially copyable, and it works with `std::copy`, `copy_backward` and raw `operator new`, none of which are right for a type that counts its owners. Rather than write a second container, I will move `SmallVector`, together with `NodePool`, into a shared storage header. There it has to learn to construct, move and destroy its elements properly. Then `CStringArray` can use `SmallVector<CString, 4>`. Four entries fit inline, and since a CString is now one pointer, the inline room stays small. This header then drops the includes it only needed for those two classes.

`InsertAt` currently always goes through the counted `insert`, which shifts the tail and fills in copies. Appending a single value at the end is by far the most common case, so I will route it to `push_back` when `index == GetSize()` and `count == 1`, and leave every other case on `insert`. One edge case needs checking in the new `SmallVector`. `Arg` for `CStringArray` is `const CString&`, so the value may refer to an element of the same array. Both `push_back` and `insert` must copy the value out before they grow the storage. The old range `insert` guarded against that, and the new code has to keep doing so.

Elsewhere, `CRacePacts` gains a `GetOrAddPact(const CString&)` overload that uses the new operator. Both overloads share the "make the pact if it is missing" step. Other callers that hold CString keys are probably worth moving over too, but each one still needs a look.

Tests should check several things. A map key added from a CString shares its characters with the caller's string. Adding the same key twice finds the existing entry. Changing the caller's string afterwards leaves the stored key as it was. For `CStringArray`, tests should cover staying at four entries and growing past four. They should also cover inserting in the middle, inserting a value taken from the array itself, removing entries, and copying an array, after which every text must be intact and the owner counts must balance.